In the access editor, the only way to add a leaf attribute or a data set to the variables or data sets table is Add Var, or a double-click in the device tree. Users want to drag such a node from the tree and drop it onto either table, with the same result as Add Var.

Today the tree model's flags give every valid index only enabled and selectable, so nothing in the tree can be dragged. The tables do not accept drops either. What Add Var takes is a leaf DA or a DataSet, so only those should be drag-enabled. The model then needs mimeTypes and mimeData, plus a way to turn a drop back into a node. The node only has to travel within this one program, so I can encode its address in a private MIME type and skip any serialised reference. A raw number from a drop cannot be trusted, though. droppedNode walks the shown device with a stack and returns a node only when an address matches. A forged or stale value, or no device loaded, gives null.

On the window side, the tree gets DragOnly. Each table's viewport needs acceptDrops and the event filter. In the filter I accept DragEnter and DragMove when the drop resolves to a node and the editor is not busy, and ignore them otherwise. On Drop I select the node and call onAddVarClicked, so Add Var's rules apply unchanged. The test should check that a non-leaf DO is not drag-enabled, that a real drag adds a row, and that a forged payload adds nothing.